The play screen is gaining a hint that makes the next push of an optimal solution. A level finished with hints must still count as solved. Today the results file can hold only the best win by pushes (P) and by moves (M), so a hinted win would have to be thrown away or would pass as a personal best. We need a third kind of record: the level is solved with help, it is never shown as a best, and it is kept by fewest pushes. Other games' lines and the existing P/M records must survive as they do now.

Today the results code knows two kinds of record line. parseRecord accepts only 'P' or 'M' after the identity. better orders P by pushes and then moves, and everything else by moves and then pushes. keepBest picks between byPushes and byMoves with a ternary on 'P'. mergeAndWrite always tests the new win against both kinds and writes or replaces a P line, an M line, or both. recordWin has no way to say that a win counts but is not a best. The file header comment also lists only P and M.

For hinted wins I want a kind H that lives beside P and M in LevelResults, as helpedKnown and helped. I could let better treat H like P. But better falls through to the moves order for any kind that is not P. The simpler choice is to flip that: M is the special case, and both P and H order by pushes. The struct is fixed on the other side, so I add two small helpers, knownOf and winOf, that map a kind character to its fields. keepBest uses them, so reading H lines needs no special case. Parsing checks the kind against a string "PMH" with strchr. I have to rule out '\0' first, because strchr would match the terminator. Otherwise a NUL byte right after the identity and space could slip through to the p[1] check, since the length check already rules out a line that ends there.

mergeAndWrite then gets a string of the kinds this win counts for. It builds a string of the kinds the win beats. The old two booleans become a loop, and the placed flags become a string too, so a second stale line of the same kind is still dropped rather than duplicated. Any beaten kind with no earlier line is appended at the end, in the order the kinds are given. recordWin grows a best flag, defaulting to true, and passes "PM" or "H". Existing callers stay correct without edits. A hinted win never touches P or M lines, and a real win never writes H. That keeps the rule that a hint is never a best.

One edge case: a player who solves a level with hints and later solves it on their own will have both an H line and a P/M pair. That is fine. Solved is simply any of the three being known, and the chooser should show "Legjobb" only when byPushes is known. An older build reading a file with H lines will skip them as unknown lines and keep them on rewrite, as it does with anything it does not parse. The header line gets H described as "megoldva segítséggel". Only new files get the header, so existing files keep their old comment, which is harmless.

Outside this file, the header gets the new fields, a solved() helper and the default argument. The play screen calls recordWin with best false once a hint has been used. The chooser marks a level solved from solved() and keeps the star and best text tied to byPushesKnown.

Tests should pin down several things. Solving a small level with hints writes an H record with the optimal push count. It must leave byPushesKnown false. Reading the file back gives helpedKnown. A worse H win does not replace a better one, and an H win never displaces P or M lines. A line with an unknown kind letter, or none at all after the identity, is still left as it is.